When the loader extends the plan with straight or curved runs, every point gets computed into the plan's x and y arrays. Later the writer reads those same arrays back to lay out the file entries, so each coordinate sits in memory twice and gets passed over twice. On large plans that costs memory and time. The plan written to disk must keep exactly the same bytes as before.

Right now punti_successivi calls Planimetria::prolunga with a lambda. The lambda keeps the last two points in registers and stores every x[i] and y[i] right away. For k == 0 it takes a plain step, and otherwise the step is turned by k. When the plan is written, scrivi_planimetria passes tutti_x() and tutti_y() to scrivi_coordinata, which copies from arrays that now hold every point. The plan is meant to stream to the output, but it ends up fully held in memory first. I'd rather have punti_successivi only record the run by calling p.prolunga_tratto(fino, k). The step itself moves into a shared percorri_tratto that keeps the same operations in the same order, so the doubles come out bit-for-bit the same. The writer can then compute the pending runs while it writes the x entries, keep only y, and never allocate x. Switching to a different loop in the writer would risk the values drifting by rounding, so I'm not doing that.

Readers still need correct values. Reading x(m) or y(m), or calling tutti_x or tutti_y, has to compute the pending runs first. A test should check that the bytes written come out identical in several cases: a plan written while its runs are pending, one fully computed first, one with part of it already read, and one that spans many writer blocks. It should also check that writing computes nothing into the plan.